Component drift for the low-pass cutoff is worked out inside the processor. It reaches into the filter's frequency and resonance range and reads a cryptically named follower switch. The low-pass section should own how its own cutoff drifts, so the processor only says which way and whether follower 2 is on.

At present applyComponentDrift picks f0 from lowPass: the current frequency if env2onoff is set, the base frequency otherwise. It scales f0 by hcutres, normalised over the filter's resonance range and multiplied by 0.01, and by drift.direction. It adds the result back to f0 and passes it to applyDriftedCutoff. That is filter knowledge living in the processor: the resonance range bounds, the choice of frequency, and the resonance read.

I want the low-pass section to handle it with one call that takes the direction and a bool for whether follower 2 is on. The processor already has that flag under its new name, follower2On, used the same way in the display and follower code. That keeps two of the three inputs the old formula took from the processor's side, leaving out hcutres. The section now needs to know its own resonance value, and I still need to check how it gets hold of it. The harmonic drift and the stageB scaling stay as they are.

A test should pin the drifted cutoff for both directions and with follower 2 on and off, matching the old formula.